Offline renders and live playback of a show do not draw transitions the way they should. The built-in transition effects and the slide-based effects have to be registered before any show is drawn, and an offline render also has to be reproducible. Today the transition chosen at each slide change can differ from one render to the next. The same show should always produce the same frames, with the same transition at each slide, and live playback should have the full set of effects available too.

Right now TOfflineFrameDriver checks that the source has slides, sets up the window thread and builds the slide cache, and the live TLumEngine constructor only wires up the draw device. Neither path makes sure the transition effects (InstallTransitionEffects) and the slide effects (InstallSlideEffects) are registered. The driver also leaves the source's transition rotation in whatever mode it was in, so the transition at each slide can vary. I want a single entry point that both paths call. It has to run exactly once per process, because several drivers or engines may be created, possibly on different threads. A std::call_once guarded by a function-local static once_flag handles that without a global init order dependency.

For the offline driver I also call source.Rotation().SetDeterministic(true) before any drawing, so transitions are picked by slide index. I still need to check that setting is fine to apply to a shared source. I declare the new function in the header next to ArgbOfWindowsColor, and the engine constructor calls it too. A test should render the same show twice and compare the transitions per slide. It should also create two drivers and confirm the effects are registered only once.